When the AAF reader loads a file with ordinary CR LF or LF line endings, a carriage return that sits inside a line is treated as a line break. The record is split in two and its field is corrupted. A CR inside a line should stay part of its field. Files that use CR alone as the line end, as older Macs wrote them, must still read correctly.

Today readAaf checks the decoded text for any '\r'. If one is found, it first turns "\r\n" into "\n" and then turns every remaining '\r' into '\n'. This is how it accepts CR LF, LF and bare-CR files. The flaw is that a stray CR inside a line of a CR LF or LF file also becomes a line break. That splits the record, so a field that legitimately holds a CR is lost. The fix is to decide once for the whole file. If the text contains no '\n' at all, it is a CR-only file and every CR becomes a line feed. Otherwise lines end at '\n', and each line drops a single trailing '\r' before the existing trimming of spaces and tabs.

Tests should cover four cases. A CR LF file still parses. A CR-only file still parses. A CR LF or LF file with a CR inside a line keeps that CR in the field and reports the correct line numbers. A line ending in "\r\r\n" loses only one CR, and the other CR is then handled like any other character. A file that mixes LF with bare CRs as line ends will no longer split at those CRs, so it is probably worth checking whether such files occur.